The simulated R7650 behind a pseudo-terminal cannot mimic a USB adapter being yanked out. When the unit's unplug fault fires, the host's serial line should vanish at once, with queued bytes lost, so the host's next write or drain fails. Tests also need a way to see how many host bytes the unit actually consumed.

Today PtyBridge's run loop polls the master side, reads whatever the host wrote, and hands it to unit_->write for port_. Nothing watches the unit's unplug fault, so the line stays open even after the simulated unit is "gone", and a host under test never sees the failure a pulled adapter produces. I'll check unit_->unplugged() right after feeding a chunk, only when port_ is Port::serial. If it is set, I close master_, set it to -1 and leave the loop. Bytes still sitting in the pty or in the outgoing buffer are simply dropped, which is the point. Probably teardown then has to skip closing master_ when it is -1, and that still needs a look.

To let tests see where the cut fell, I'll count every byte passed to the unit in an atomic taken_ and expose it read-only as bytes_taken(), which needs cstdint. The count goes up only after unit_->write returns, so it means "acted on". A test should trip the fault partway through a stream. It should then check that the host's next write or drain fails and that bytes_taken() stops at the chunk that set off the fault.